Several fixed Japanese error messages in the expression engine, such as "内部エラー" and "GetPropの引数が違います", are raised through a UTF-8 path. Other messages, like the formatted "変数名が不正です" one, already reach users in Shift-JIS. The mixed encodings mean some errors show garbled text. Every Japanese error message should reach users in the same encoding as the rest.

Right now `internal_error()` and the GetProp range check in `TSysFuncMan::result_type` call `core::throw_error_utf8` with a literal. Elsewhere, messages built with `core::format(core::sjis(...))` go through plain `core::throw_error`. So the same kind of error arrives in two different encodings depending on which path raised it. I'll convert each literal with `core::sjis` and throw it through `core::throw_error`, which this file needs the `core/sjis.h` include for. I'm not converting the Shift-JIS text back to UTF-8, because the formatted messages already produce Shift-JIS. The English message about a missing provider stays as it is, since ASCII looks the same in either encoding.

The same substitution is needed in the sibling sources: the parameter collection, the parser, array subscripts and CopyMem, the builder's syntax errors, and the system variables. That way no `throw_error_utf8` call is left carrying Japanese text. A test should trigger GetProp with an id below 0 or at least `kPropertyCount`, and trigger an internal error. It should then check that the exception text equals the Shift-JIS bytes of each message.